Death tests in the form test fixture leave temporary program folders behind, because the child process ends without running destructors. Each run should clean up after itself. Separately, the QString gtest printer is defined in two test headers and should live in one place.

The fixture holds a QTemporaryDir named dir that is default-constructed, so every test gets a fresh folder under the system temp directory and removes it in its destructor. A death test's child runs the test again in a new process and dies before destructors run, so its folder is never removed. Cleaning up from inside the child is not possible. Instead, I make the child create its folder inside the parent's. To do that, dir is built from a static folderTemplate(). SetUp publishes the parent's path in an environment variable, and TearDown clears it. The template then nests under that path when the variable is set, and falls back to a temp-dir template otherwise. The parent's QTemporaryDir removes its folder recursively, which takes the orphaned child folders with it.

A test should show that a fixture running a death test leaves nothing in the temp directory. The inline PrintTo for QString is duplicated in this header and in the recording-view header, and probably clashes when both are included. I move it into a shared QtPrinters.h and include that header in both places.